The comment above the navigation pass class is hard to read. "Optionally the folder hierarchy or the reading order of the home page's links first" leaves unclear what "optionally" covers and what comes first, and its lines run far past the file's usual width. It should state the step order plainly.

The comment describes one run of the builder. It first optionally arranges entries either by the folder hierarchy or by the reading order of the home page's links. It then drops excluded file types and the project's own output, and gives every entry a title. Pending events run after each title, so list access re-reads the lists and checks bounds, and a failed step is skipped. The wording is right, but the phrase "optionally the folder hierarchy or the reading order … first" can be read as grouping the two alternatives differently. I'm nearby anyway, adding reading-order cases (a book with an index page, and a contents page below the home page), so I want this description to be unambiguous.

I'll reword it to "first optionally the folder hierarchy, or the reading order of the home page's links; then …" and rewrap it to shorter lines. The meaning stays the same: the events, bounds-checking and skip-on-failure sentences keep their content. The class itself doesn't change, so this needs no test of its own. The new reading-order rows cover the behaviour that the comment summarises.